The live heading window remembers its size, full-screen state, palette and brightness between runs, but it forgets a heading bug the user has set on the gauge face. Every time the window opens, the bug is gone and has to be set again. The bug should be stored with the other face settings and restored on the next start. When no bug was set, or when the stored value is not a valid heading within one turn, the window should start with no bug.

Today the settings file holds four things: window/rect, window/fullScreen, face/palette and face/brightness. LoadLiveSettings reads each value and falls back to a default when a value is bad. SaveLiveSettings writes them all back. LiveSettings::operator== compares the same fields, and the dialog uses that comparison in OnDestroy to decide whether anything needs writing. The bug has no key here, so it cannot persist. I am adding a face/bug key, a bug field compared in operator==, and a load and save path for it.

The bug is optional, unlike brightness, which always has a value. So I do not clamp a bad value into range. I accept it only when it parses as a number with 0 <= bug < 360, and otherwise leave the field unset. The reasoning is that a bug outside one turn is no bug at all. The value is saved only when it is set, written as a string in the same 'g', 6 form as brightness. With no bug, the key is not written. That may leave an old face/bug entry in the file, which would come back on the next load, so I need to check whether the key should be removed instead.

In the dialog, OnInitDialog seeds userBug from settings->bug. OnDestroy keeps the stored bug unless userSetBug is true, and counts a bug change as a user change so that an unreadable file still gets rewritten. Tests should cover these cases: 0 and 359.5 load; 360, -1, NaN and text load as no bug; a round trip keeps the value; and operator== tells two settings apart that differ only in bug.